The same bits of small helper code are copied in several places. Lowercasing an engine name is done once in the demo mode code and once in a CLI search-report test, and they differ a little. Turning definition text into an engine is repeated in two search tests. Each should live in one shared place, so that fixes and behaviour stay the same everywhere.

DemoDefinedEngines looks up the host for each ticked definition by lowercasing definition.Name with a private LowerCase helper. That helper shifts only 'A' to 'Z' by 32. The search-report test builds its host argument with std::tolower on unsigned char, which can depend on locale. The demo lookup and the test's host argument should map names the same way, so I am moving both onto one ASCII-only lowercasing helper in the platform text utilities, included from platform/TextUtil.h. ASCII-only matches the demo code's current output, which means non-ASCII bytes pass through unchanged and the keys in hosts still match. I still need to check that the shared helper gives exactly that result.

The two defined-search tests each have the same three lines that parse a definition, EXPECT the load to succeed and build the engine. That goes into the engine test-support header as test::DefinedEngine, which keeps the EXPECT so a bad definition still fails the test. A test should confirm that mixed-case names like "Google" still find their lowercase host keys.